Right now the main window does not appear until the web module has finished loading. Until then a splash screen stands in for it, so startup feels slow even though most of the UI could already be shown. The frame should appear right away. Add-on panes that need the web view should come up empty at first and get their proper web content once the module is ready, with no restart and no reopening of panes.

At present LoadFrame calls ShowSplashWhileLoading before activateWindow. MakeAddOnView asks UiClassRegistry for a "CAddOnHtmlView" view and gives up when the result is not an AddOnPageView. So whatever builds the dock panes has to wait until the web module is usable. I want to drop the splash call from LoadFrame and let the window show straight away. The catch is that MakeAddOnView might then run while the registry still waits on the module. For that case I'll have it return a plain QWidget placeholder and store the address, title and whatItShows in m_waitingPanes. A later FillWaitingPanes builds the real views. I prefer this to blocking inside MakeAddOnView, since that would just move the wait somewhere else. I also prefer it to rebuilding every dock, which would lose layout state.

In FillWaitingPanes I first swap the list out. That way a pane that still waits can queue itself again, and iterating the list won't clash with it growing. For each entry I look for a QDockWidget parent. If the placeholder was never docked, or has lost its dock, I skip it. Otherwise I call setWidget with the new content, show it, and delete the placeholder. Other code still has to be checked: the header needs the new member and struct, the registry needs WaitsForModule, and whatever signals "module loaded" has to call FillWaitingPanes. A test should check that a pane made before the module loads ends up holding an AddOnPageView in the same dock, and that an undocked placeholder is skipped without a crash.